The code that opens a picture, decodes it afresh and shows a shrunk preview in the source and preview controls is written inline in the Open handler. Other parts of the program that need to show a freshly opened picture cannot reach it. It should live beside the other display helpers, such as ShowCentred and ReloadWork, so any caller can use it and get back whether the file gave a picture. Opening behaviour must not change.

Today OpenPicture, after resetting the text-position option and setting PictureLoaded, does the whole display sequence itself. It drops PicOpened, refreshes the picture cache for CurrentFile, and clears PictureLoaded if nothing decodes. It then loads PicWork from the cache, works out the preview extent, and shrinks the decoded picture with ScaleHalftone only when the size differs and ValidImageSize accepts it. A bad_alloc during the shrink is caught, and any failure falls back to cloning PicWork. Finally it centres PicOpened in ImgSource and ImgPreview and selects it. None of this uses anything private to the handler, so I will move it into a function next to ShowCentred that takes only ProgramState, reads state.shell.CurrentFile, and returns false when the cache gives no picture. The handler then just clears PictureLoaded on false. I prefer this to having other callers call the handler, because that would drag in the option resets. I can merge the nested size and validity checks into one condition without changing behaviour. The handler file no longer needs <new> or Scale.h, and the new home probably needs both.

The header comment should spell out the failure contract: PicOpened is left empty and both previews keep what they showed before. That holds because the drop happens before the refresh and nothing is drawn on the early return. A test should pin down that contract, that an oversized picture ends up at preview size while PicWork stays full size, and that a picture already at preview size is cloned rather than scaled.